When a program using this FTDI-style serial library exits without closing the instrument, the kernel's close of the tty can hang. It waits for output that flow control holds back, such as an XOFF or a converter buffer. Process exit should end promptly. Closing a port should also stop ending another program's exclusive hold on it.

Today Close() wakes waiting calls, waits for calls under way, then issues TIOCNXCL and resets the tty. Nothing handles output queued behind flow control. The kernel's last close waits for that output to drain, and output held by an XOFF or kept in a USB converter's buffer never drains. So both an explicit close and the kernel's close at process exit can stall. TIOCNXCL is also wrong on its own terms. The last close ends our exclusivity anyway, and clearing the flag would end the hold of another program that has the port open.

I'll add a private LetGoLocked() that runs under stateMutex_. It flushes output, switches IXON/IXOFF/IXANY and CRTSCTS off with TCSANOW (a change made after draining would wait just the same), then flushes again. Close() calls it. I'll also add a public LetGoAtExit() for a static object built at the first open, whose destructor walks every registered port. That needs an All() on the registry. LetGoAtExit takes lifetime_ only with try_to_lock and skips a port that is already closing. Tests should check three things: closing a line held by XOFF leaves flow control off and releases the blocked writer; another program's exclusive flag survives our close; and a child process with a held write still exits.